When someone types ahead while the program is busy between two prompts, the terminal is still in line mode and echoes those keys itself. The line editor then draws them again, so the text shows up twice, with an extra newline. Keys the terminal already echoed should appear only once.

At present readLine switches to edit mode and then treats every byte it reads as unechoed. Keys typed before the switch were already printed by the terminal in line mode, but apply and refresh redraw them anyway, and the final terminal_.echo("\n") adds a second newline after an Enter the terminal already showed. My plan is to add a waitingInput() call on Terminal. Right after editMode it counts the bytes still waiting, which are exactly the ones the kernel echoed. As reads come in I mark that many bytes of keys_ as echoed, tracked by an offset that has to follow the erase and clear of keys_ and be reset in discardTypedAhead. While applying those keys, I should take the line as the terminal left it: shown_ becomes line_, the cursor sits at its end, and pending_ is set on a column-0 wrap. That way refresh draws nothing for them. The newline is skipped when the Enter was echoed.

Tracking is by byte offset rather than by line, because a single read can mix echoed and fresh bytes, and the echoed run can end in the middle of the typed keys. When the run ends, the batched typed text has to be flushed so that each part is handled the right way. The test uses a FakeTerminal with waiting set to 19, which covers "ops@example.com\rnex". The first read echoes nothing. The second has "nex" already echoed, so only "t\n" is drawn.